On a card window, when a date box holds a date that does not exist, such as 31.02.2027, pressing "Kaydet" still saves the record. The field keeps its old value, so the database gets a date the user never typed, and nothing warns them. The save should stop instead. The bad box should come forward, even on another tab, with the focus and the reason shown, so nothing is stored silently with the wrong date.

Today bt_kaydetClick returns at once in view mode, otherwise commits the editors, asks canSave, and then goes through m_datasets to post. A DateEdit that refuses its text sets hasError and leaves the field's old value in place. The commit step doesn't complain about that, so the save goes ahead with the stale date. The existing test even checks that teslim_tarihi ends up as the old 2024-05-07 value. The fix is to check the date boxes before canSave. I'll add a private datesAreValid on CardWindow that goes through findChildren<ui::DateEdit*>() and skips disabled boxes, since the user can't fix those. At the first box with hasError it brings the box forward, shows ui::Dialogs::warning with the box's toolTip as the reason, and returns false. I put the check in the base window rather than in each card's canSave so every card gets it without extra code.

The box may sit on a tab page that isn't showing. To bring it forward I walk up its parents. Wherever a widget's grandparent is a QTabWidget (the tab widget puts its pages inside an internal stack) and that widget is one of its pages, I make that page current. This also handles nested tabs. After that I set the focus on the box. The header comment on bt_kaydetClick needs to say this. The test should start on page 0 and press Kaydet with 31.02.2027 in the box. It should check that the window stays open, one dialog appears and names the date, the second page becomes current, teslim gets the focus, and no islem row is stored. Then it should type 28.02.2027, save, and check that this date is stored.